A check of many organisations runs slowly. For every organisation, loading the control data set sends its query through a full record set: the statement is prepared again, and every value is boxed before the loader converts it once more. The same happens with the requisites check. The wanted outcome is that loading one organisation's data set after another costs less. The records must stay exactly as they are now: the same order, the same building names, and the same numbers. A text value in a number column must still read as 0 unless the whole text is a number.

Right now ControlDataSet::load calls db.select with kControlQuery, a QString, and binds named parameters :ID and :ID_FORM. It then walks the RecordSet with valueAt. Empty becomes a string, section and row become ints, and GR3 through GR13 become doubles. Each call produces a whole RecordSet of QVariants, which is then converted again. In a multi-organisation check this happens once per organisation, and the text is the same every time. Most of the work is repeated.

The Database class has (or is getting) a forEachRow that runs a kept engine statement with positional bind values and passes each sqlite3_stmt to a callback. The query text reads the same in both dialects, so it can run as a kept statement and does not need to go through the record-set path. I'll make kControlQuery a plain char array, because the kept-statement path takes raw text. I'll pass {orgId, formId} in the order the placeholders appear, :ID first and then :ID_FORM. The inner join and the WHERE, UNION ALL and ORDER BY clauses stay exactly as they are, so the row order and the omission of buildings without a dictionary entry do not change.

The risk is in how values are read. If I used sqlite3_column_double directly on a text column, '5abc' would give 5, because the engine reads leading digits. A record set, by contrast, produces a QVariant string, and toDouble on it gives 0 unless the entire text parses. So I'll write a numberOf helper. INTEGER and FLOAT read as doubles, NULL reads as 0, and a BLOB goes through QByteArray::toDouble. Text goes through QString::toDouble, which matches the QVariant conversion. Its handling of surrounding whitespace, as in ' 7 ', should match, because both go through the same QString conversion; the test will confirm it. For Empty I'll write textOf: NULL gives a null QString, an integer goes through QString::number on the int64, and a float goes through QVariant(double).toString so its formatting is the same as before. Anything else is read as UTF-8 text with the explicit byte length. Section and row can use sqlite3_column_int directly, because they are integer keys.

There are a few edge cases. A building whose dictionary name is NULL must give an empty Empty, as before. The Ё/Е case-insensitive ordering further down in this file works on the loaded strings, so it is unaffected as long as the strings themselves are identical. Very large values such as 1e300, and negative fractions, must pass through without loss. I'll also append with std::move.

Other places need the same treatment. CheckRequisites runs once per organisation as well, so kRequisitesQuery becomes a char array run through forEachRow. Its Requisite entries switch from field names to column indices in that statement: ID 0, OKPO 1, INN 2, KPP 3, OGRN 4. kHasDataQuery only needs to know whether any row exists, so it can become SELECT 1 with LIMIT 1 in place of SELECT * with an ORDER BY. Both files need to include sqlite3.h.

The test should insert awkward rows: text 'abc', '5abc' and ' 7 ' in GR columns, a REAL 2.5, a building with a NULL name, 'ёлка' next to 'Елка', and -1.25 and 1e300 values. It should then build the reference the old way, through db.select and valueAt, and compare the two. The order must match, there must be five records, and every gr array must match element by element. That pins the new reading to the old record-set behaviour instead of to my own idea of what it should be.